The report tests do not pass on Windows. They build the document's folders from filesystem paths directly, which does not work where path strings are wide. They expect report file names joined with forward slashes. They also expect the "Not a directory" message when a report cannot be created because a file sits where a folder should be. The report and activity-log tests should build and pass on Windows as they do on POSIX. Report paths should be checked in the form the user sees, with the system's own separator. The check that the error names the cause should hold on both systems.

Today the fixture builds a CCostrunDoc from a CCostrunFolders made of `dir / "appdata"` and `dir / "docs"`, which are std::filesystem::path values. The activity-log test rebuilds the document the same way. On POSIX a path converts implicitly to std::string, so this compiles. On Windows the native string is wide, and that conversion is not implicit. The folders should be passed as narrow strings, so I call `.string()` on each path. The dialog test fixture needs the same fix.

The file-name test compares getReportPath() against getReportFolder() plus "/Acme/costrun…csv". The report path is what the user sees in messages, so it ought to carry the system's separator: a backslash on Windows. A shared kPathSeparator constant and a joinPath helper now exist next to pathFromUtf8. I build the expected prefix once from getReportFolder(), kPathSeparator, "Acme" and kPathSeparator, and reuse it for both the one-date and two-date names. That pins down both that the separator is the system's and that the company title is a subfolder. I could normalise the path with std::filesystem before comparing, but that would hide whether the document itself produces the user-facing form. Comparing strings keeps that check.

The blocked-report test puts a file where the "Blocked" company folder should be and expects the error text to carry strerror's "Not a directory". On Windows a path through a regular file fails as a missing folder, so the text there is "No such file or directory". I split this one expectation on _WIN32 and leave a comment saying why. The other checks stay the same on both systems: the failure, the file name in the message, and the text staying within 255 characters.

What else needs attention: the Windows C runtime keeps files locked while they are open. The dialog fixture now removes its folder through a member that is torn down after the window. The removal in ReportTest's destructor probably needs a look for the same reason, in case the document still holds the report or activity log open when the folder goes. Running this suite on both platforms should confirm the separator expectation, the error-cause branch, and that the activity log still starts afresh when the document is recreated from string folders.